When a worksheet cell holds a value that is written as a valid number but cannot be represented as a double, such as 1e-400 or a very large exponent, the row is skipped with the message that the cell "is not a number". That message is misleading: the user sees a perfectly good number and is told it is not one. Such cells should still be rejected, but the report should say that the value is out of range, meaning too large or too close to zero, so the user knows what to fix.

ParseNumber trims the cell, converts it to UTF-8, drops a leading '+', and runs std::from_chars. It returns std::nullopt whenever the error code is non-zero, when parsing stops before the end of the text, or when the text is empty. from_chars reports std::errc::result_out_of_range for something like 1e-400 even though it consumes the whole text. Because ParseNumber collapses every failure into nullopt, CellProblem cannot tell an out-of-range value from junk, and it reports both as "is not a number".

I want ParseNumber to carry the reason for failure instead of a bare optional. I will have it return a small struct with the value and a std::errc. The default error is invalid_argument, so the empty-text and trailing-junk cases can simply return a default-constructed struct. When the whole text is consumed, the struct holds whatever error from_chars gave, and std::errc() means success. I could call from_chars again inside CellProblem, but then the trimming and '+' handling would live in two places. Keeping a single parser avoids that. CellProblem then checks result_out_of_range first and words that message as "out of range (too large or too close to zero)". Any other non-zero error keeps the "is not a number" message. An empty cell is still caught earlier by the Trim check.

The call site in WorksheetConversion::Run dereferences the optional, so it changes to read .value. That is only reached when CellProblem found nothing, so the value is known to be good. Any other callers of ParseNumber in the project probably need the same look. Tests should pin down that 1e-400 and 1e400 get the out-of-range message, that "abc", "12x" and "" keep their current messages, and that "+3.5" still converts.